The register listing builds an operation's concept text by reading the language file once for every row, because it calls the plain `conceptText(line, movement)`, which looks the line's text up each time. The period movement loader already caches those texts, but only for itself. Every list that shows concepts should look each line's text up once per load, with the same result as today. That matters because long listings otherwise re-read the language file row after row.

In the period movements loader, a private `LookedUpTexts` class keeps one optional string per line of the `ConceptTable`. It indexes that vector by the line's offset from `table_.data()` and fills an entry through `ModIdi::TextoComun(line.key, line.defaultText)` the first time the line is asked for. The loader then passes the cached text to the three-argument `conceptText`. `registerConcept` does none of this. It calls the two-argument `conceptText`, which looks the text up again on every call. The fix is to move the cache out of the anonymous namespace into its own cashbox class. Its single method returns the finished concept, looked-up text plus appended field, so no caller handles the raw text. The loader and `registerConcept` both use it, and `registerConcept` takes the cache by reference, so each listing builds one per load.

Once nothing calls the two-argument `conceptText`, I remove it. That leaves no uncached path, and the rule file no longer needs Texts.h. The offset indexing only works when the line really belongs to the table the cache was built with. `registerConcept` classifies against `registerConcepts()`, so its caller has to build the cache from that same table. The callers of `registerConcept` still need a look so they pass one.

The tests that used the removed overload change to build a cache from the table they classify against. The language-file tests then check that a text written to TQLang.ini still comes through. The register test checks that numeric ids and till sales still get their sale identifiers, with the cache passed in.